DropImage's public interface includes a static helper that turns mime data into drop data. Only the widget's own drag-and-drop handling needs it, and it forces the header to forward-declare QMimeData. The helper should become a file-local detail with no change in drop behaviour.

Right now DropImage::DropDataFrom is a public static member. It returns an empty DropData when the QMimeData lacks cUriListFormat. Otherwise it passes the raw bytes of that format, converted to std::string, to DropDataFromUriList. Exposing it in the header requires the `class QMimeData;` forward declaration, and it puts a parsing detail on the widget's surface. I want it to live in the implementation's anonymous namespace, next to AcceptUnlessBusy, where the drop handlers can still call it unqualified. I could have made it a private static member instead, but that still leaves it in the header and keeps the forward declaration. A free function in the anonymous namespace keeps it fully local.

The logic stays exactly as it is, so behaviour for missing and present URI lists does not change. Before dropping the forward declaration from the header, I need to check whether any other code or tests call DropImage::DropDataFrom. If they do, tests should exercise DropDataFromUriList directly, or go through the widget's drop events. A test should confirm two things: mime data without the URI-list format yields an empty DropData, and mime data with it is parsed the same way as before.